The file-attribute interface still reports failures through an optional error-string out-parameter and plain bool or optional returns. That is unlike the rest of the platform layer, and callers cannot tell a missing file from other failures. It should report Status and Result like the file system does.

Today FileAttributes::get returns std::optional<std::uint32_t>, and set and setLastModified return bool. Each of them takes a std::string* error that callers often pass as nullptr. Tests have to declare a throwaway string to stream it into assertion messages. The file-system calls nearby already return Status or Result with text(), is(ErrorCode::...) and ok(). So attributes are the odd one out, and a not-found file looks the same as any other failure. I will switch the interface, and the Linux and Win32 implementations, to Result<std::uint32_t> and Status and drop the out-parameter. I will not keep a compatibility overload with the pointer, because two styles would linger.

FileUtilities keeps its optional and bool API. It unwraps get into std::nullopt on failure and uses .ok() for the other two calls. Every test that passes nullptr or &error has to drop that argument, including the one in this shell test. The Win32 test should pin down that get on a missing path is NotFound, and that an invalid month still makes setLastModified fail.